The launch test for a failed step has a weak ending. If the main window never shows the home page, the test only reports a timeout on a boolean. It does not say which page the window showed instead, or how many alerts appeared. The test should still stop in bounded time. On failure it should report the page that was actually shown and the alert count, so a broken launch is easy to diagnose.

Right now the timeout callback sets homeShown only when the modal depth is 1, the main view exists, and its main frame URL equals the home address. Only then does it call platform::stopModal(). If the window runs its session but never reaches the home page, nothing ends the session. waitUntil gives up after 20s with a bare false, and we never learn what URL was loaded or whether extra alerts appeared. I suspect the main window's modal session may also be left running, which could stall the test rather than fail it cleanly.

I'll make the watcher record the URL it sees in the session each tick, in a variable called shown. It ends the session in either of two cases: the home page appears, or a 20s steady_clock deadline passes. When it ends the session it sets ended. The outer waitUntil then waits for ended with a longer 25s margin, so once the window is in its session with a view, that session is closed before the test checks the page. After that, EXPECT_EQ(shown, home) compares the page against the home address, and the failure message includes the number of recorded alerts. Until the window is in its session with a view, the watcher keeps polling. The block-list size check stays as it is.